The saver test has its own private helper for checking whether another process holds a picture open. The read-ahead tests now need that same check to see when decoding of a large JPEG has begun. I want both test files to use one shared check instead of separate copies.

Right now the saver read-ahead test defines OpenElsewhere locally. It tries an exclusive CreateFileA with a share mode of 0. It reports true only when the open fails with ERROR_SHARING_VIOLATION, because the readers share the picture for reading and writing but not for an exclusive open. The read-ahead test that stops during a large JPEG used to wait for a temporary file to appear. Decoding is probably now reduced for the fit, so no conversion file may ever appear. Watching whether the photo is open is the dependable signal there too.

So I'm moving the check into a shared test helper, FileInUse, and calling it from both places rather than copying it. The helper's exact semantics still need a look. A file that is missing has to read as not in use, and only a sharing violation may count as in use. Otherwise the polling loops would stop early. The loops should go on asserting that the window appeared and the file was being read before they send the key or call Stop.